The login code and its tests reach into the wrong layers. The settings file helpers and machine identity lookups sit under the app layer as `app::settings` and `app::identity`, even though they describe the machine and its configuration rather than any screen. The user registration form sits under "content", though it is part of talking to the server. Fonts and the upper-case edit sit loose in platform instead of with the other widgets. The modules should follow the project's layering, and the login tests should keep checking the same behaviour against the new locations.

Today the login tests include `app/settings/AyarDosyasi.h` and `content/Tkullanicikayit.h`. They call `app::settings::hatirlananKullaniciOku` and `app::settings::hatirlananKullaniciYaz` to check and seed the remembered user. They also wait for a `content::Tkullanicikayit` to become the active modal widget when an unknown workstation signs in. The login form follows the same pattern: it uses `settings::` and `identity::` relative to `kv::app`, and it pulls fonts and the upper-case edit straight from `platform/`. None of this is wrong at run time. The problem is that the directory and namespace layout says that reading the settings file, finding the external IP or building the machine id belongs to the app. It does not, and anything below the app that needs these helpers would have to reach upward.

So I am moving the settings and identity code into a `system` area, as `kv::system::settings` and `kv::system::identity`. The registration form goes under `communication`, and the font and upper-case edit helpers go under `platform/widgets`. I am moving whole headers and namespaces instead of leaving forwarding headers or namespace aliases in the old places. Aliases would keep the old `app::settings` spelling working, but they would also keep the wrong dependency visible and let new code keep using it. A clean move makes the compiler point out every caller.

Every caller has to follow. In the form itself, each `settings::` and `identity::` becomes `system::settings::` and `system::identity::`. That covers `FormCreate`, `Button1Click`, `Devamet` and the worker lambda that fills the copied login record. The other test that uses `Tkullanicikayit` switches its include and its `using` declaration to `communication::`. In the login test file, the include list gets re-sorted so the `system/settings` header lands after `support/`. The `qobject_cast` line for the registration form gets longer with the new namespace, so I wrap it to stay within the formatting limit.

One thing I want to be sure of is the name `system`. The test file has `using namespace kv;`, and there is a global function `::system` from the C library. When a name is followed by `::`, lookup considers only namespaces and types, so `system::settings` still resolves to `kv::system` and not the function. I should still build the test target to confirm that no header brings in something ambiguous. Inside `kv::app`, the unqualified `system::` in the form finds `kv::system` through the enclosing namespace, which is the behaviour I want.

No behaviour changes, so the existing tests are the check. A matching name and password still signs in and leaves DEMO remembered. A wrong password leaves nothing remembered. An inactive account is refused but its name and password are kept. An unknown workstation still opens the registration form, now found as `communication::Tkullanicikayit`. The remembered-user test must still show that the form is filled only when the "remember me" box was ticked, with the password field kept in password mode.

Other changes travel alongside this one, such as the message box returning named button values and background errors going to stderr when no report handler is installed. They do not touch these login assertions, so I leave the test bodies alone apart from the namespace spelling.